The main window's layout test, and several other input and clipboard tests, lean on things outside the program's control. They drive the real X pointer with xdotool to drag the sizing border, measure the empty-list label against a font's wrapped text, and trust the host's monitor layout to judge where a saved off-screen placement lands. How these checks turn out depends on the window manager, the fonts and the screens, not on our code. The suite should keep only checks whose outcome is decided by the program, so that a failure points to a real regression.

The layout test checks the client width at 96 and 120 dpi. Then it finds the empty panel's child label, measures the label's own text with DrawTextW using DT_CALCRECT and DT_WORDBREAK in the label's font, and expects the needed height to fit. After the larger SetWindowPos it runs an xdotool mouse drag from two pixels inside the frame's lower right corner, 90 pixels right and 60 down. It waits up to kPatientMs for the frame to grow by exactly that much and then calls ExpectLaidOut. A separate test saves a "Window Placement" of "9000 7000 600 520 0 2535", starts the form, and expects the frame to meet the primary monitor's work area, sit within its left and bottom edges, and stay 600 wide.

Each of these is decided by something other than our code. Whether a point two pixels inside the frame lands on a sizing border, and whether the drag comes out at exactly 90 by 60, depends on the window manager's decorations and how it handles the pointer. Whether the label's text wraps into its height depends on the font and how it is rasterised on the host. Where an off-screen placement ends up depends on which monitors the host has and how big their work areas are. When one of these fails, it says little about our layout.

I could loosen them, for example with a pixel tolerance on the drag or a search for a border point that really hits. That only moves the dependence around. The test would still need an X pointer and a cooperating window manager. Resizing is already covered without the border: SetWindowPos to a larger size followed by ExpectLaidOut, then maximising with SW_MAXIMIZE, exercise the same layout path that the border drag reached. So I am dropping these checks rather than reworking them.

Edge cases inside the file: `frame` is declared before the larger resize and compared against `again` near the end, so the declaration stays. `unsized`, `cornerX` and `cornerY` existed only for the drag. The top comment promises the off-screen case, so it has to shrink to the size, dpi and Tab claims that remain. With the placement test and the label check gone, shell::SaveSetting, common::Widen and the DrawTextW use may leave includes unused here; that needs a look. The code that pulls a saved placement back onto the screen is not touched. Whether it deserves a check that doesn't depend on the host's monitor layout still needs a look.

The same cleanup reaches other files. In the clip-list input tests, the auto-scroll test that times a held button with a second thread and the thumb drag driven by SendInput both go. The header comment then describes keys, clicks, the wheel, the edit box and list-box queries, and the atomic, thread and clipboard_peer includes go. In the popup test, the height arithmetic and the click-into-another-window case, which used a thread and xdotool windowactivate, come out, along with their thread includes. In the commands test, the xclip PNG round trip and the popup-plain put-back path are removed.

What should still pin the layout down: the client width at both dpi, ExpectLaidOut at the default size, larger and maximised, the wider list and preview after growing, and the restored frame and list width checks at the end. All of these are driven by SetWindowPos and ShowWindow from our side. Their results should depend only on the program.